Several window test fixtures each register their window classes by hand. They fill in only some fields of a `WNDCLASS` declared without an initializer, so the other fields hold whatever happens to be on the stack. Registration should be written once and leave every field in a known state, so the tests don't depend on leftover stack contents.

Today each fixture's setup declares `WNDCLASS windowClass;`, sets a few fields and calls `RegisterClass`. `WindowTest` and `InputTest` set `style` to `CS_DBLCLKS`, along with the procedure and class name. `PaintTest` never sets `style` at all, and it reuses the same struct for a second class (`kColourClass` with `ColourProc`). If `WNDCLASS` is a plain aggregate, which seems likely, any field nobody assigns is indeterminate. That could quietly change how the painting tests behave from one run to the next.

I'll put a small helper in a shared test support header. It takes the class name, the window procedure and an optional style, builds a zero-initialised `WNDCLASS`, and returns the result of `RegisterClass`. The style should default to none, since `PaintTest` never asked for one. Returning the result keeps `WindowTest`'s `EXPECT_NE(..., 0)` check working. The paint, window and input tests all switch to the helper, and the new header needs to be picked up by the test build, which still needs a look. The three existing suites should still pass unchanged. A direct check that the helper registers a class with no style by default would also be useful.